The outstanding-orders paging benchmark builds one contract with 100,000 open orders and reports in milliseconds. That single size can't show how the cost of a page grows as the contract grows, and at small sizes a page read rounds to zero. I want the same three measurements run at 1,000, 10,000 and 100,000 open orders, in a unit fine enough to read. They are a page alone, a page with the pending totals, and the plain SQLite yardstick. Each size's three should run side by side, so the ratio of the page with totals to direct SQLite can be read at every size.

Today the benchmark has a fixed constant, kOrders, of 100,000. Shared() returns a function-local static Orders whose constructor makes a temporary folder, opens the individual database and inserts that many open orders in one transaction. All three benchmarks use it: BM_OutstandingPage_Model, BM_OutstandingPageWithTotals_Model (both through Pages) and BM_OutstandingPage_DirectSqlite. They are registered once each, in milliseconds. There is one data point, so nothing shows whether a page or its totals scale with the contract.

The natural way to get sizes is Google Benchmark's Arg. Each benchmark reads state.range(0) and passes it on. That means Orders takes the count in its constructor, marked explicit, and the insert loop runs to that count instead of the constant, which I drop.

The awkward part is the shared fixture. A plain static can't serve several sizes. A map of one fixture per size would keep three databases and their temp folders alive at once, which costs memory and disk for nothing. I'd rather keep one day at a time: a static unique_ptr<Orders> and the size it was built for, rebuilt only when the requested count differs. I reset the old one before making the new one, so two databases never exist together. Whatever the destructor does to close and clean up then runs at the switch, not at exit.

That choice fixes the registration order. If I registered each benchmark with three Args in turn, the runner would cycle 1k, 10k, 100k for the first benchmark, then again for the second and third, rebuilding the 100,000-row day several times. Those builds would sit between runs and blur the comparison. So I register size by size, with a small macro KZ_SIZE(n) that registers the three benchmarks for one Arg, and call it for 1000, 10000 and 100000. Each day is then built once, and the three measurements at a size run next to each other, which is what makes the ratio readable. The net position benchmark is getting the same treatment, with the same TheDay(count) and the same macro, so the two stay alike. I'll move the unit to microseconds here because a four-rows-a-side page at 1,000 orders would otherwise show as near zero milliseconds.

For edge cases: the cache compares size against count, and the !day check covers the first call, so the initial zero size doesn't matter. The DirectSqlite benchmark finds the database file by walking o.folder, so it must get the rebuilt fixture for its size, and taking the reference from Shared(count) at the start of each benchmark does that. Pages builds its model from the current fixture each time, so no model outlives its day. At 1,000 orders the wrap back to the first page at the end of the list will happen far more often than at 100,000. That's fine, but it's worth knowing when reading the numbers. The header comment has to change too: three sizes, and the ratio to read is PageWithTotals / DirectSqlite.

To check it, I'd run the binary and confirm nine results in the order of the three sizes. Each size's fixture should be built exactly once, with no stale temp folders left between sizes. The rows counter should be consistent with each size's order count.